The import preview lists each setting by its internal code name and shows raw stored values. Administrators cannot tell which on-screen option a line means, or which page it lives on. The preview should use the same captions and value wording as the settings screens, name the page for each line, and still let someone see the code names when needed.

Today the preview dialog builds each row from the ProfileDifference alone. The name column shows d.name, with " (kantoor)" appended for GlobalSetup. The value columns show d.current and d.proposed as they are, or "(geheim)" when the difference is secret. It cannot do better because it knows nothing about presentation. The settings window already has a catalogue of how each setting is shown, and a map from page class to title. So the constructor should take a SettingCatalogue and those page titles rather than rebuild them.

For each row I look up the presentation. I keep a line secret if either the catalogue or the difference says so, and I let shownChange produce the visible values. The page title falls back to the raw page name if it is missing. The object.name code goes in a hidden column that a check box reveals. Long text gets tooltips. Every caller now has to pass the catalogue and titles. A test should check captions, page titles, the masking of secrets, and that chosen() still returns the ticked differences.